On this desktop, text in disabled windows is hard to read against the silver background. Notes in the settings' "Comic Sans MS" come out in two mixed fonts because the rounded substitute lacks Cyrillic letters. Both should look clean and legible, consistently across every window.

Today `substituteDesignFonts` only registers font substitutions. "Comic Sans MS" maps first to Comic Neue, which has no Cyrillic. Qt then probably falls back glyph by glyph, so a Russian note mixes two typefaces. Mapping it to DejaVu Sans alone avoids that. Disabled text uses whatever grey the platform palette provides, so I will set the Disabled colour of WindowText, Text and ButtonText to 128,128,128 on the application palette.

I am putting the palette work into the same startup routine rather than styling each widget. One application-wide palette reaches every window. The routine now covers more than fonts, so I am renaming it `prepareDesktopLook`, rewriting its header comment, and updating the call in `TForm1`'s constructor. By then the `QApplication` exists. I am also giving `TForm2` an explicit 8-point "MS Sans Serif" font. A test should check the disabled colours and that "Comic Sans MS" substitutes only to DejaVu Sans.